The engine's message networking needs two things the host socket layer cannot do today. It needs small messages to go out at once instead of being held back and batched. It also needs to wait on many sockets together, for reading or writing, with a time limit. Without these, networked messages lag and cannot be served from one waiting thread.

The host socket header today covers resolving names and listing interface addresses, but I see no call for setting TCP options or for waiting on more than one socket at a time. The message networking code that start-up now calls runs a thread, probably one that serves all connections. That thread needs two things. The first is TCP_NODELAY, so short messages are not held back by Nagle's algorithm. The second is a single wait that returns when any socket is readable or writable, or when the time runs out. A read and write interest bit per socket maps directly onto poll's POLLIN and POLLOUT. Errors and hang-ups then count as ready without any extra handling.

I cap n at 256 so the pollfd array can sit on the stack. A negative or larger count reports kSockErrInvalid and returns -1. When a signal interrupts the wait (EINTR), I retry it. The function returns only 1, 0 or -1. It does not say which socket is ready, so callers try their sockets afterwards. Tests should cover a timeout returning 0, a readable socket returning 1, a peer's close counting as ready, and n above 256 failing.